The page renderer does too much of its own output plumbing. For each output kind (bitmap, image target, metafile, printer) it creates the drawing surface, works out the target size, builds the page matrix for rotation or printer placement, and wraps the surface in a canvas. EPS output alone already goes through a device that sets up its own page. I want every output kind to follow the same path. The renderer should describe the page and each device should set up its own target and placement. Rendered results, sizes and error messages must stay exactly as they are now.

Today `RenderPage` reads the page box, rejects a non-positive resolution, provisionally sets `OutputWidth` and `OutputHeight` to 10, and then branches on `OutputKind`. `RenderBitmap` computes each side with `TargetSide`, swapping width and height for 90 and 270 degree rotations. It enforces `kMaxSide` and `kMaxPixels` with the "past the size limit" message and creates the image surface. The metafile branch rounds width and height at the resolution. `RenderPrinter` takes the printer's resolution and physical size, builds the placement matrix in `PlaceOnPrinter` from the scale mode and auto-rotate settings, and paints the sheet white. Everything else goes to `RenderWithoutSurface`, which special-cases text and EPS. The actual interpretation happens in `Interpret`, which attaches a `TPDFDravin` canvas (GDI+ or DC) and builds a `TPDFRasterDevice` from it.

So surface creation and matrix construction are spread through the renderer, while EPS already uses the cleaner shape: fill a `TPDFPageFrame`, call `BeginPage`, run `ProcessContent`, call `EndPage`. I'll make that the only shape. `RenderPage` becomes a dispatcher that constructs the right device for the output kind and hands it to one common routine. The raster device is built for a bitmap, metafile or printer-page target and is given the GDI+ settings, and for printing also the printer, scale mode and auto-rotate. Text and image-list passes get a plain `TPDFRenderDevice`, and EPS passes its existing exporter. Afterwards the bitmap or metafile is pulled out of the device into `BitmapSurface` or `Metafile`.

I considered keeping the per-kind helpers and just passing a device into `Interpret`. That would leave the rotation matrices and printer placement in the renderer, which is exactly the knowledge that belongs to the target. Moving `TargetSide`, `RenderTarget` and `PlaceOnPrinter` into the device keeps each target's sizing in one place. It also lets the renderer stop depending on `TPDFPrintTarget` beyond a forward declaration, so that class leaves this header and probably lands next to the device.

The frame has to carry results both ways. I fill in the corners, width, height, `PageRotation()`, the resolution, an identity matrix, and a default output size of `Nearest(x2) + 1` by `Nearest(y2) + 1`, which is what surfaceless passes reported before. The device can then overwrite all of it. After `BeginPage` I copy the resolution back, since the printer replaces it with its own DPI. I also copy back the output size, and any non-empty `Error` into `LastError`, so the size-limit and "no surface" messages still reach the caller. If `BeginPage` returns false I return before interpreting, which matches the old early returns, including a missing printer page surface. Text mode still clears the funnel and forces a resolution of 72, and that has to happen before the frame is filled so the device sees 72. The old provisional 10 by 10 size goes away. On failure the reported size now depends on what the device leaves in the frame, which needs a check against callers that read it.

The device also has to clear or return a null bitmap when sizing fails, since the renderer no longer calls `BitmapSurface.reset()` itself. The Type 3 inline image reader and its decoded-image wrapper also leave the image decoder file. That probably follows the canvas moving behind the device, but the call sites need a look so nothing still refers to them.

Tests should pin the observable results. Bitmap dimensions must be unchanged, including the side swap at 90 and 270 degrees and the round-up when the nearest whole number falls short. The size-limit message text must stay the same. Metafile dimensions must still be the rounded width and height at the resolution. A printer render must report the printer's resolution and physical size and still produce the same placement for each scale mode, with and without auto-rotate. Text output must report a resolution of 72. EPS output must stay byte-identical.